The bubble-window slider test keeps its parameter table in a generically named array, `cases`, inside an anonymous namespace. Other test code built alongside it probably uses or will use the same name, so the name is open to clashes and says nothing about what the table holds. Give it a specific name that states its purpose.

Today the anonymous namespace defines a `Case` struct, a `PrintTo` overload, and an array called `cases`. The array holds entries such as "chorus knob" and "hall reverb fader", and `INSTANTIATE_TEST_SUITE_P` feeds it through `::testing::ValuesIn (cases)` for `ImageSliderBubbleWindowTest`. An anonymous namespace only keeps the name private to this translation unit. If this file is ever combined into a unity build with another test that also declares `cases`, or if another table of cases is added here, the name becomes ambiguous or is redefined. I'm choosing to rename the array to `bubbleCases` rather than wrap it in its own named namespace. The rename is smaller and easier to read at the instantiation site.

Two places have to change: the definition and the `ValuesIn` argument. `Case`, `PrintTo` and the index-based name generator stay as they are, so the generated test names are unchanged. Nothing new needs testing. The suite should still build and instantiate one test per entry. I still need to check whether any other file refers to `cases`.